Every decoded DWG object takes as much memory as the largest payload kind, so a drawing full of plain lines costs as much per object as one full of dimensions. Objects should be stored compactly. Optional strings such as colour names, colour book names and decode errors should only take space when they are present. All existing mapping behaviour must stay the same.

The payload of an object is currently a std::variant over 41 kinds, so each object is as large as the largest kind. The fix stores small payloads inline and large ones out of line. The colour name, book name and the object's decode_error also become optional-like holders. In the entity-frame mapping tests I assign string literals straight to book.name, book.book_name, e.color.name and obj.decode_error. With the new holder type those literal assignments probably no longer resolve, or they resolve ambiguously. I will wrap each literal in std::string so the assignment goes through the holder's string path. I will not add a const char* overload to the holder.

Nothing the tests check should move. They still assert that a DBCOLOR object supplies the RGB colour and book name while the entity's own colour name wins. An undecoded DICTIONARY still becomes a plain unknown that carries its decode error and extended data. The table tests and DbColor reader tests need the same adjustment. Reads there have to test for presence before dereferencing, and an empty but present name has to stay distinct from an absent one.